Several source files each carry their own private copy of code that imitates NumPy: shape strings for error messages, "index … out of bounds" messages, and mean, variance and standard-deviation helpers. The copies have drifted apart. Shapes are formatted with and without spaces, and sums are rounded in different ways. In this file, the noise scale for the randomised reference ARX fit uses a plain two-pass sum, while other files use a pairwise sum. I want one consistent source for this behaviour, so that error texts and statistics match NumPy the same way everywhere and fixes only need to be made once.

This file has two NumPy-imitating private helpers in its anonymous namespace. `shape_text(rows, cols)` builds a tight "(rows,cols)" string, and `sample_std` computes a divisor-N−1 standard deviation from Eigen's `sum()`. `first_generation_slice_matrix` builds its IndexError texts inline with `std::to_string`. `reference_arx` uses `sample_std(y)` to scale the dither added when `randFactor > 0.0`. Other files have their own `shape_text` with ", " separators and their own pairwise-sum mean and std. That is the root problem: the NumPy mimicry is spread out and inconsistent. Eigen's `sum()` does not follow NumPy's pairwise reduction, so `sigma` can differ from NumPy's `y.std(ddof=1)` in the last bits.

I'm moving these helpers into a shared `qx/numpy_compat.hpp` and calling them from here. That means `numpy_var(y, 1)` under a `sqrt` for sigma, `index_error_text(index, axis, size)` for both IndexErrors, and `shape_text({…}, ShapeStyle::compact)` for the broadcast ValueError. I could keep the local helpers and just fix their arithmetic. But that leaves the duplication in place, and it would drift again. A shared header also lets the other files drop their own pairwise sum and the old `numpy_variance` name. The other callers that include the header move over to `numpy_var`, `numpy_mean` and `index_error_text` at the same time.

The main edge case is message text. The broadcast error here has always printed shapes with no space after the comma. The other file's version printed ", " and a trailing ",)" for one-dimensional shapes. So the shared `shape_text` needs a style switch, and this call site must ask for the compact form to keep "(n_lags,N1)" exactly as it was. The IndexError wording must come out identical to the current "index X is out of bounds for axis 0 with size N". For sigma, `numpy_var` with ddof 1 probably sums pairwise now. That may shift sigma slightly, but it should bring it closer to NumPy rather than further away. The dither stays seeded with 1704 either way.

Tests should check the exact text of all three exceptions from `first_generation_slice_matrix`, covering the two IndexError bounds and the `N1 < n_lags` mismatch. They should also check that the sigma used in `reference_arx` matches NumPy's ddof=1 standard deviation on a long vector, where pairwise and naive summation differ.